The shared conversation steps are only reachable from the POP3 code. These are building an error text from a server reply, sending a command while showing it in the status bar, the normal QUIT end, and the error end. Sending the Outbox through another account's SMTP server cannot use them without depending on POP3. They should be usable by any protocol handler, with the same behaviour as today, so that POP3 checks and updates and SMTP sends end and report errors the same way.

Today this POP3 helper file holds four of them. WithServerLine appends the server's line to an error text and cuts the result to kErrorUnits (255) UTF-16 units, which is the only reason the file includes the UTF-8 header. SendCommand shows the text, sends the command and fails with "Send error". Quit sends "QUIT\r\n" and sets the step to kQuitSent. EndWithError sends QUIT without showing it, stores the error and returns false. None of these is specific to POP3. Only QuitSentLine, which reads "+OK"/"-ERR" replies, IsPositive, and the APOP and login pieces are.

The conversation layer is being reworked so one Start can serve the Outbox through another account's server, and handlers get told when a conversation ends. That makes it the natural home for these helpers. I am moving them there, and that file now takes the UTF-8 include. The alternative of leaving them here and having the SMTP handler include the POP3 header would tie sending to POP3 for no reason. I still need to check exactly where the helpers land and update every POP3 check and update caller to the new location. The header declarations go with them.

Behaviour must not drift. A test should pin the 255-unit cut with a long, multi-byte server line. It should check that a failed send still yields "Send error", that Quit leaves the step at kQuitSent, and that EndWithError sends QUIT without showing it and returns false. POP3 conversations should run exactly as before.